Files can only be put on the shared queue that the exchange machines serve by calling the queue library directly; the farm test even does this through a temporary workaround. Users need a command, `submit`, that deposits files on the queue for the profile's account, and another, `fetch-returns`, that collects what came back. Both should take the exchange profile and offer JSON output like the other commands. `submit` should refuse a file already deposited under the same name with the same content for that account, unless `--again` is given. The help should describe each command's options under its own heading.

Today the option catalogue ties `--profile` only to Exchange, and `--again` only to Send. The JSON output list kJsonOut names Send, Receive, Pack, Unpack, Journal and Exchange, so a command outside that list gets no JSON option. OptionGroups has a help section per command, Pack and Unpack sharing one, from "pack et unpack" through "demo", and the last group covers general options. Submit and FetchReturns are being added to the Command enum and dispatched in main, but the option parser knows nothing of them yet. Without these entries a user could not point either command at a profile.

The simplest fit is to extend the existing specs instead of writing new ones. `--profile` keeps its single description and its check that the path is not empty, and simply gains Submit and FetchReturns as commands. `--again` already sets o.again, which Submit can read as "deposit even if already deposited". Its meaning differs from Send's, though, because it refers to the queue's record of this name, content and account, not the journal's record of what was sent. So I give it a per-command description keyed on C::Submit, and keep the general text as the fallback for Send. Both commands go into kJsonOut so scripts get structured output, as exchange status does.

I place their groups, "submit" and "fetch-returns", right after "exchange" and before "simulate". The help then lists the profile-based commands together. An edge case is `--again` given to fetch-returns. It is not listed there, so the parser should probably reject it like any option given to a command it does not apply to. That behaviour belongs to the parser and still needs a check.

Tests should pin several things. Both commands accept `--profile` and `--json`. `submit --again` shows the Submit text in help, and `send --again` still shows the old text. The farm test can then drop its direct PgQueue::Submit call and run the real submit command, expecting exit status 0.